While a prompt or message box is open during play, the toolbar and menu commands still run. A player can start a new game, undo, resign, or send moves and requests to the peer underneath an unanswered box, and the game state drifts out of step with the box. Commands that change the game or talk to the peer should wait until no box is open. Purely local commands, such as chat, sound, piece style, help and reset, should keep working.

Today `Table::Run` checks only whether a command is enabled and then dispatches it. Since the prompter now works asynchronously (for example `GuessColour` takes a callback), a box can be open while the user keeps clicking. Game-changing commands like new, undo or lose then act on a state the box is still deciding about. I want one gate in `Run`: if `boxOpen()` is true and the command is one that waits for boxes, return early. Re-checking and disabling each button as boxes come and go would scatter the same rule across many places.

The classifier is easiest as an exclusion list. Say, clear, reset, exit, sound, the four chess-man styles, record, and the content/rule/about help entries stay live. Everything else waits by default, so any new command is blocked unless someone decides otherwise. Reset has to stay live because it withdraws every box and is the way out of a stuck exchange.

A test should check that new, undo and lose do nothing while a box is open, and that say, reset and exit still run.